The player name field in the gallery accepts up to 32 characters, far more than its width can show. Today, typing a long name lets the cursor walk off the right edge of the field and the glyphs are drawn past the frame. That looks broken and hides where input is going. The field should scroll its text horizontally so the cursor always stays inside the frame, and glyphs beyond the frame should be clipped. Home and End should bring either end into view, and erasing back to a short name should show the whole text again from the left.

Right now `BaseNode::getClipRect` builds its rectangle from the node's own local origin and `getBounds()`, transformed through `m_absoluteTransform` into integer screen coordinates. That only ever yields the node's full extent. An edit field's text, though, has to be clipped to the field's frame, or to an inset of it, and not to the text node's own bounds. Those bounds grow with the string, so clipping to them clips nothing. I'll split the corner-to-screen conversion out of `getClipRect` into a `toClipRect` that takes arbitrary local top-left and bottom-right corners. `getClipRect` then just calls it with the origin and the bounds, and the edit node can ask for a scissor rect over any sub-area of its frame in the same coordinate space.

The second half is horizontal scrolling. The edit node needs a scroll offset, which I'll expose as `getScrollX`, that shifts the text and cursor left. I'll recompute it whenever the text or the cursor position changes, so the cursor stays inside the visible area with a small margin on each side. I'll also clamp it so it never scrolls further than the text needs. Without that clamp, deleting characters would leave empty space at the right while the start of the name stays hidden. When the whole string fits, the offset has to go back to exactly zero.

There are several edge cases. Input beyond the maximum length is dropped, so after forty keystrokes only 32 characters remain, and the scroll must still settle with the cursor at the end. Home must return the offset to zero, and End must scroll so the tail and cursor are visible. Backspacing a long name down to a few characters must collapse the scroll to zero. Because the clip rect is converted to integer pixels, the test should compare against truncated frame edges instead of exact floats.

The gallery test should pin all of this down through real input. It clicks into the `PlayerName` field and presses End. It then types forty 'W' characters and checks after each one that the cursor's absolute x lies within the frame with a few pixels to spare. It also checks that the text length caps at 32 and that the scroll offset is positive. After rendering, every recorded draw with a vertex on the field's row past the frame's right edge must have scissoring enabled, with a scissor rect inside the frame's left and right edges. At least one such clipped draw must exist, so the check can't pass vacuously.

Finally, the test checks that Home resets the scroll to zero and End makes it positive again. Twenty-eight backspaces should leave "Mira" with zero scroll and the cursor still inside. That implies the field starts out holding "Mira" and End appends after it, which I'll probably want to confirm against the gallery content.